In the trend chart's band mode, nothing on the chart tells the reader what each line is. The measured value, the two alarm limits (Alarme_1 and Alarme_2) and the forecast are told apart only by colour and dash, and a printed or exported chart has no key. Band mode needs a small key with a sample of each line and its label. It should sit in the title row and give way when the title needs the room. Separately, x-axis tick labels near the chart's edges can be drawn past the chart area and clipped, and they should not be.

Today the painter fills the area, draws axes, curves, forecast and the percent-mode legend, then the note. Band mode has no key at all. In paintAxes the x tick labels are skipped only when they would overlap the previous label (`box.left() < lastRight + 6`). Nothing stops a centred label at the first or last tick from reaching past the area's left or right edge. The area is passed to paint() but is not kept, so paintAxes has no way to test against it.

The layout side will compute the key's geometry as a list of keys. Each key has a kind, a text, a swatch rect and a text rect, set right-aligned in the title row. The title rect is shortened so the two don't collide, and the key is dropped when it would take more than half the row. That keeps all placement decisions in TrendLayout::compute, where the legend rows already live. The painter then only has to draw whatever keys it is given. I add paintKeys and call it after paintLegend. For each key it draws a horizontal stretch through the swatch's vertical centre, in the same pen the real line uses: kValue, kAlarme1, kAlarme2, or the grey dashed forecast pen. The value key also gets a small dot filled with the Normal state colour, because the value curve carries state markers. The label goes in black, left-aligned and vertically centred in its text rect. Percent mode and the no-room case get an empty list, so paintKeys does nothing there without needing a mode check of its own.

For the axis labels I store the area in a new m_area member at the start of paint(). The skip condition then also rejects a label whose box starts left of m_area.left() or ends right of m_area.right(). A skipped label keeps its tick mark off as well, which matches how overlap skips already work. I check against the whole area rather than the plot rect, because labels may legitimately stick out of the plot by a little. The header needs the declaration of paintKeys and the new member.

Tests should pin down a few things. A band chart with a single drawable line gets three keys, or four when a forecast crossing exists. No key appears when the title row is too narrow. No drawn x label box lies outside the area. The screenshot series data is also tuned so the rendered example shows the key and the forecast sensibly.